The trailing comments on the vector members of SolverState start in two different columns. The longer names such as offDiagBlocks, diagBlocks, velocityGradX and velocityGradY push their comments further right than the rest, so the block looks ragged and is harder to scan. The comments should line up in a single column, in keeping with the project-wide formatting pass that also rewraps long lines in the tests. Behaviour must not change.

In SolverState, the per-node and per-slot arrays from state through timeStep each carry a trailing comment that gives the layout, such as "4 per node" or "16 per block slot". Most of these comments sit three columns left of the ones beside offDiagBlocks, diagBlocks, velocityGradX and velocityGradY, probably because those longer members were added later without realigning their neighbours. The fix is to pad the shorter declarations so every comment in that group begins in the same column as those of the longest names. I am not renaming or reordering members and not changing any comment text. The separate group that starts at coords already has its own alignment, and I am leaving it alone.

The other files in the same pass rewrap lines to fit a narrower width, which fits a formatter-driven cleanup. I will probably run the project's formatter rather than edit by hand, so the alignment matches whatever the formatter produces. Since only whitespace changes, nothing new needs testing. The existing digest test hashes these same arrays, apart from rhsWork, and checks fixed digests per case. Those digests should still match unchanged, which confirms the edit is purely cosmetic.